Several performance tests compare two timings and assert that one stays within a multiple of the other. They time with wall-clock time, so a loaded CI machine, preemption or a noisy neighbour can inflate one run and make a test fail even though the code is fine. These tests should measure the work the process itself does, not elapsed time. The timing should also be written once and shared by every such test, not copied into each file.

In this file, `seconds` reads `std::chrono::steady_clock` before and after one call and returns the difference. The unarchiving test compares `NSKeyedUnarchiver::unarchivedObjectOfClasses` against a floor, which is plain `PropertyListDecoder::read` of the same bytes. The encoder and decoder tests each keep their own `bestSeconds`, which takes the minimum of three steady_clock runs. Wall time counts time spent descheduled, so the ratio between the two measurements can jump when the machine is busy. That is the source of the flakiness, and it is not a regression in the code. Taking the best of several runs reduces the noise but does not remove it. The fix is to measure CPU time consumed. I'm putting that in one shared helper header, `Helpers/CPUTime.hpp`, with `TestHelpers::cpuSeconds` for a single run and `TestHelpers::bestCPUSeconds` for the best of repeated runs. Then each file drops its local copy and its `<chrono>` include.

This test keeps a single measurement and does not switch to best-of. I keep the call sites the same otherwise. In the encoder test I also build one `JSONEncoder` outside the lambdas, so both sides time only the encoding. The assertions and thresholds do not change. The structural checks on the decoded `Node` are untouched as well. The helper should measure time for the calling process. That probably also covers other threads, if any ran, though this still needs a look. Whatever it uses, it must have enough resolution that the small floor measurements do not round to zero. A zero floor would make the `allowed * floor` comparisons fail.